An `all [...]` or `any [...]` with a literal block, used inside otherwise pure code, stops that code from being computed without a frame. The fast path gives up and the whole expression goes through the ordinary call machinery, even when every expression in the block is simple or pure. These guards are common in conditions, so the cost adds up. When the block's contents are themselves pure, such calls should be computed on the frameless path. Results must match the native exactly: the same short-circuiting, the same value returned, and the same `none` cases.

Today `pure_call` handles a pure call step only through its leaf. It checks that the word still holds the decoded function, then gathers the arguments and hands them to the leaf. `decode_call` decodes natives and functions, but nothing marks a call to `all` or `any` as pure, because their argument is a block to be evaluated, not a value. So any pure chain containing one falls back. On the decode side, I mark such a call pure when the function is the `all` or `any` native and the next cell is a block. I record the native, put the block's position in `blocks[0]`, and set `next` past it.

On the run side I reuse `pure_call` rather than adding a new step kind. A pure step with no leaf goes to a new walker, which needs a forward declaration because it sits after `pure_chain_run`. It first checks the depth against `pure_depth` and the buffer stamp. It then finds a plan for the inner block: the cached `PlanRef` in `plans[0]` if it is still valid, otherwise `made_plan`. It deliberately takes only a plan that the native's own runs have already made. It does not decode one itself, which would be visible work and might delete other plans. After `leave_plan` it rechecks `plan_deaths`, so it never keeps a dangling ref. The cache lives on a const step, so I need to confirm that `PlanRef`'s fields are mutable. I also need to check that `decode_native` sets no `leaf` for these two natives, or the new branch would never be reached.

The walk starts at the block's series head, not at 0, and must stay below `plan.tail`. That means an empty block, or a head at or past the tail, returns false and lets the native decide. Each step must be `simple` (through `run_value`), a pure call (recursing with depth + 1), or a frameless chain (through `pure_chain_run`). Anything else, a null step, or a step whose `next` does not advance past `pos` returns false. Since every step taken is pure, bailing out part way leaves nothing visible. Truthiness comes from `logic::false_result_q`, as the native presumably uses. `any` returns the first truthy value, or `none` if there is none. `all` returns `none` at the first false value, or else the last value.

Tests should check the following. `any`/`all` inside pure code give the same results as the native for all-true, all-false and mixed blocks, including where `any` yields `none` and `all` yields the last value. Short-circuiting skips later expressions. Empty blocks and blocks with offset heads behave correctly. Nesting past the depth limit still works through the fallback. Redefining `any` or `all` is respected. A block whose plan was never made still gives the right result on the native path.